Two tests in the updater helper suite each build the same check settings by hand before running a check against the test server's manifest. These are CheckLeavesLibcurlUnloaded and CheckNamesTheManifestAndTheHelpersFailure. Each builds the "Vestoro" app at version 1.1.1, marks it active, points it at the manifest endpoint and uses the test signing key. The duplication makes the tests noisy and easy to let drift apart. I want one shared way for the fixture to produce that configuration, so each test says only what is specific to it.

Right now CheckLeavesLibcurlUnloaded and CheckNamesTheManifestAndTheHelpersFailure each install their hooks and then construct a CheckSettings by hand with the same values. Each uses the name "Vestoro", the version from shell::SemVer::parse("1.1.1"), empty third field and a path under dir_->path. Each sets config.active, makes url("manifest.json") the only endpoint, and takes the public key from SigningKey(dir_->path / "key"). The tests differ only in the hooks they install and what they assert. Other tests in the file may repeat the same block, which I still need to check.

The fixture already has static helpers, url and ca_file, that read the shared dir_ and port_. So the natural fit is one more static helper next to them that returns a fully built CheckSettings. It returns by value, so a test that needs to tweak something can still take a copy and change it. I keep it a plain function rather than a fixture member variable because dir_ and the server are set up statically, and the key file has to exist before anything reads it. A function called at test time avoids any question of ordering. The call sites then pass its result straight to run_check inside tasks::block_on.

Behaviour must stay identical. The settings must carry the same version, endpoint and key, so the first test still expects Outcome::UpToDate with libcurl not loaded. The second must still fail with a detail string that names url("manifest.json") and the missing helper path. No new test is needed, since the existing assertions already pin the outcome and message. The point is only that they keep passing unchanged.